Program bank windows (and the arrangement bank windows) forget whether they were open when the application last exited. Closing one by hand should keep it closed at the next start. One left open at exit should reopen at the next start, so the user's workspace comes back as they left it.

Today BankWindow::open sets r.Initialised to 1 only the first time, when it also zeroes Top and Left. After that the flag never changes. unload saves frameTop and frameLeft but does not touch Initialised, so the record cannot tell a window the user closed from one that was still open when the app shut down. I want Initialised to carry that state. open will always mark the window kWindowOpenAtExit, still resetting the position only when the record was uninitialised. unload will store kWindowOpenAtExit if app().registry.Closing is set and kWindowClosedByUser otherwise.

Keeping this in the existing field avoids a new settings member, and zero still means "never positioned". frmArrAB needs the same change, and its state byte in the image will then reflect the new value. Startup code probably has to read these values to reopen windows, and I still need to check that. A test should cover three cases: close by hand then restart leaves the window closed, exit with it open reopens it, and a fresh record opens at 0,0.